In the device batch-modify dialog, texts in a longer translation get cut off with an ellipsis even when the screen has room for them. The dialog is sized for the English texts. It should grow to fit a longer translation, including after a language switch. It should shorten only what still does not fit the screen, with the full text kept in the tooltip.

Today the DeviceBatchModify constructor activates the layout and then calls CommonHelper::elideChildTexts. The LanguageChange branch of changeEvent retranslates and elides again. The dialog keeps the size it was designed with for English, so a Russian or Czech label that runs longer is cut instead of getting room. After a switch back, an already elided text would probably be measured in its shortened form. AddClientDevDlg had its own sequence of resizing to the sizeHint before eliding. The same need appears in several dialogs, so the shared CommonHelper::fitDialogToTexts now handles it. It polishes the dialog so style-sheet fonts count, restores elided texts from their tooltips, and flushes posted layout requests. It then grows the dialog only as far as the screen allows, re-activates the layout, and elides what remains.

In this file I only call fitDialogToTexts in both places and drop the manual layout()->activate(). A test should check three things. The dialog widens for a long translation. It never shrinks. After retranslation, texts that were elided earlier show whole again when they fit.